Building the fallback style icon for toolbar actions whose theme icon is missing costs some milliseconds per action, which slows startup. The fallback icon is needed only for the actions that actually use it. That cost should be paid once per standard pixmap, not again for each action or window that asks for the same one.

Today ThemeIcon asks QIcon::fromTheme for the named icon. If that icon is null or reports no available sizes, it calls QApplication::style()->standardIcon(fallback) directly. The check already defers the fallback until it is really used, which was the point of the old comment. But every action that falls back still builds its own copy through the style, so two actions sharing a StandardPixmap pay twice. I plan to route the fallback through a StyleIcon helper that probably caches icons per StandardPixmap, and to keep the theme test itself unchanged. This file then no longer needs the QApplication include.

The helper's header and its source still need writing, plus any build-list entry. Other direct standardIcon callers should probably use it too. A cache keyed only on the pixmap will go stale if the application style changes at runtime, which is worth deciding on. A test should check that ThemeIcon with an unknown theme name returns a non-null icon, and that repeated requests for the same fallback give equivalent icons.